The web quiz export copies the player's files in whatever order the file system happens to list them, so the "copied …" lines in its report, and the list of files it returns, change from machine to machine. With the web quiz now reachable from the distribution command, users see that report in a message, and it should read the same every time. The player files should be copied and reported in name order.

Right now writeFolder walks request.playerFolder with fs::directory_iterator. It skips anything that is not a regular file or whose name starts with a dot, since hidden files are the build's own marks. It copies each remaining file as it meets it, pushes the name into files and adds a "copied" line to report. The iterator's order is unspecified, so the order of those lines is too. I can't just sort the report afterwards: it already holds the media lines written earlier, and the returned list would still be unsorted. So I'll gather the player file names first in a small helper that keeps the same skip rule and sorts them. Then I copy and report in that order, building each path as playerFolder / name.

The returned vector becomes sorted as well. It is probably what feeds the SCORM package, so its contents stay the same and only the order changes. std::sort compares names bytewise, which puts uppercase before lowercase. That is fine as long as it is stable. A test should create the player files in an order that differs from their name order, for instance index.html, player.js, player.css. It should then expect the report to list index.html, player.css, player.js, and check that the folder and the package are written.